Lessons kept on this computer are never checked against the server again. If a lesson changes upstream, the local copy quietly stays old. Each run should check kept lessons once and fetch any changed ones in the background. Until the fetch finishes, the old copy should keep playing, and users should see that an update is underway.

Right now the worker opens the store and loads the queue in its setup, and that is all. Nothing ever asks the server whether a kept lesson is still current. I want a single pass after a successful open. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the worker has finished setting up before it runs. The pass copies the manifest keys first, because Update probably changes the manifest during the loop. It skips any key that already has a job or fails LooksWhole, since damaged lessons belong to repair, not to updating. It stops at the first failed Revalidate, which probably means there is no server, so nothing changes offline. A failed Update only posts a Notice. After the loop it calls Publish and Pump.

Status code has to change with this. A kept, whole lesson that has a job now shows as UpdateAvailable, not Downloading, and its tip includes the percent. The download form can't keep deciding button state by comparing display text, because the new "正在更新" label would break that. It should store the JobState in a data role instead. Tests should cover three things: an offline run leaves the store untouched, a changed lesson keeps playing with status UpdateAvailable while its job runs, and pause/resume stay right for updating rows.